Trace and output levels across the code are written as raw hex masks, such as 0x08000000 for the merge trace. That makes it hard to tell which out/debug sub-level a trace belongs to, and easy to pick the wrong bit. Each level should be named by its class and sub-letter, in code and in comments.

The merge trace constant SFC_MERGE_TRACE is the literal 0x08000000u. The doc comment says differences are "traced at level 0x8000000", which has one zero fewer, so a reader cannot easily tie it to a keyword a user would pass. The same kind of literal appears in the decoder's M_DEC_UNACC, which is commented as out4 d. With named sub-level constants in the message header, I can set SFC_MERGE_TRACE to M_OUT4D and let the comment name "out4 d". Users then know to enable +out4d. This keeps the current bit, so behaviour should not change.

I use the named constant rather than a local hex value with a comment, so the value cannot drift away from the keyword table. Other call sites, including the listing, station lookups and dump flags, move to the names as well. The message tests should check that each named constant equals the bit its "+keyword" turns on, and should pin a few absolute values.